Confirmation boxes such as "go back?" on the exercise screen currently hold the caller until they are answered. That blocking call stands in the way of boxes that close by themselves after a while and of a running copy showing its own notice. Questions should still ask, and act on Yes, but without blocking.

Right now mnuEsci_Click speaks SayGoBack, calls MsgBox synchronously and gets a BoxAnswer back. If the answer is not Yes it returns; otherwise it asks host() for the ScreenHost and calls showMenu(), which unloads this screen. The dialogs interface is moving from a returning messageBox to an ask that takes a continuation and an optional close-after time, so MsgBox needs a callback here too. I keep the same logic and move it into a lambda capturing this that receives the answer. askToExit, FormImposta's exit path and the single-copy start in Main change the same way.

One risk is that the lambda runs after the screen is gone. showMenu unloads this screen from inside the callback, and nothing touches this afterwards, so that is fine. Whether the box's parent outlives the callback probably depends on how the real Dialogs implementation owns it, and that needs a look. Tests using ScriptedDialogs should check two cases: a No answer leaves the screen in place, and Yes reaches showMenu. RandomDialogs and ScriptedDialogs both call then at once, so the tests can stay synchronous.